The settings window builds every page up front: all main tabs, every nested tab sheet, section controls, vehicle grids and their wiring are created before the window appears. Most of that is never visited in a session, so startup is slow and memory use is high. I'd like the main pages to appear as empty tabs at first, with each page's contents built only the first time it is opened, and never built twice. Callers also need a way to tell whether a page is already built and which config sections a given main page holds.

Right now `PageTree::build` creates `PageControl0` and seeds a hash of page controls with it. It then walks the whole `kTabSheets` table in one pass. For each row it looks up the owning tab widget, adds a sheet, runs `SectionCatalog::buildPage`, `buildVehicleGridPage` and `fillSheet`, and `fillSheet` registers any inner page controls in the hash so later rows can find them. At the end, `showFirstPages` resets every inner control. So every nested sheet and widget exists before the window is shown. That is the cost I want to defer.

I'll split the work in two. `build` will only add the main-page tabs, meaning the rows whose `pageControl` is `PageControl0`, as bare named sheets. It still sets index 0. A new `buildContents(page)` does the rest for one main page. The table keeps a main page's inner rows right after the main row, so I find the page's row by name and walk forward until the next main-page row. The first row fills the page itself. Each later row gets a sheet under its owner from a hash that is local to this call, because the inner controls of one page only ever nest inside that page. After the loop, `showFirstPages` runs on that hash.

I considered keeping one global hash and building lazily against it, but nothing needs to cross pages, and a per-call hash keeps each page self-contained. To mark a page as built I'll set a dynamic property on the widget rather than keep a side set. That way the flag lives and dies with the widget, and `contentsBuilt` can simply read it.

Edge cases to handle:
- A null page, or a page that is already built, must return false and create nothing.
- Inner sheets such as `TabSheet3_2` are not main pages and must be refused. `mainPageRow` only matches rows on `PageControl0`, which handles that.
- An inner row whose owner is missing still trips the assert and is skipped, as it does now.

Callers also need `sectionsOn(page)`. The first main page maps to `SectionId::Header`; the others derive their sections from `PageButtons::sectionsOnPage(row->buttons)`, which is why I need that include.

Outside this file, the form now calls a page builder for the current widget at startup and on `currentChanged`. Its per-page wiring (`connectPageButtons`, handlers, colour buttons, scroll boxes, balloon-hiding controls) has to take the page and search within it. The wheel guard has to watch the whole application, since the value controls appear later. The about box and header editor become lazy too. Language application needs a per-page entry point so a freshly built page gets translated. The existing tests that relied on the whole tree being built should build every page explicitly.

The tests should pin down several things:
- After `build`, a main page has no children, its inner control such as `PageControl3` does not exist yet, and `contentsBuilt` is false.
- `buildContents` returns true once, creates the inner control and exactly one `BtSave4`, and leaves other pages such as the one holding `BtSave2` empty.
- A second call returns false and adds no widgets.
- Inner sheets are rejected, and the current index stays at 0.
- `sectionsOn` returns the expected sections for a few pages.
- Across all main pages, every section appears exactly once and the total equals `kSectionCount`.